The command-line tool can only target one unit, by device path. Users want to pick a unit by serial number or USB location. They want `list --json`, Prometheus output from `read` and `watch`, and `watch` over every attached unit at once. That way scripts and monitoring can use the tool without screen-scraping.

Today TOptions holds a DevicePath for --device, a Json flag that only read and params honour, and a TRecordFormat of Plain, Csv or Jsonl for watch. There is no other way to name a unit, and nothing lets watch cover several units. I'm adding Prometheus to TRecordFormat so watch can emit it beside csv and jsonl. read has no record format, so it needs its own Prometheus flag. The parser has to reject that flag together with Json in either order, with the same message both ways. Serial and Location are optional QStrings, so "not given" stays distinct from an empty string. All is a plain bool for watch.

Elsewhere, the option parser needs --format for read and watch. It must reject clashes with --csv and --jsonl and name the three of them in the error. The watch loop, sinks and a new all-units watcher still need a look.

Tests should pin down:
- --json with --format prometheus fails either way round
- an unknown --format value gives its error message
- --format csv after --jsonl is refused
- --json is accepted for list